In the overseer window, the colours for late reports, missing reports and the "unsaved" warning are currently derived from the active palette. The result is that a late month's yellow, the red "missing" text and the warning label look different from one desktop theme or machine to the next. We want fixed, recognisable colours everywhere: the same pale yellow behind late cells, the same dark red for a missing current-month report, and a bold dark red "unsaved" notice. This keeps the window's look predictable and makes it easy to describe to users.

Right now the anonymous-namespace helpers `lateColour` and `missingColour` take a `QPalette`. `lateColour` feeds a pale yellow (255, 243, 190) through `markBackground` together with the palette's Text and Base colours. `missingColour` passes a dark red (170, 0, 0) through `readableOn` against Base. In `fill`, both are called with `table_->palette()` for the month cells, and `lateColour` also for the late-summary cell. The constructor also gives `unsaved_` a copied palette, sets its WindowText to `warningColour(warn)`, and sets a bold font. All of that adjustment comes from `base/ui/contrast.hpp`, and it is exactly why the shades drift between themes.

My plan is to make both helpers return their base colours directly and drop the palette parameter. I will update the three call sites in `fill` to match and remove the contrast include. For `unsaved_`, a single stylesheet setting the colour to #a00000 with bold weight replaces the palette-and-font block. It is shorter, and the colour cannot be reinterpreted by the palette. Rebuilding the palette with a hard-coded WindowText would also work, but it is more code for the same outcome. Note that #a00000 is not identical to the (170, 0, 0) used for missing cells. They are close dark reds but differ slightly, so I should decide whether that is intended. The italic font on missing cells and the tooltip logic stay as they are.

I also need to check whether anything else in the project still includes `contrast.hpp` or calls `markBackground`, `readableOn` or `warningColour`. If nothing does, the helper and its build entry may be removable, but that needs confirming first. Cell text on the late background keeps the default foreground, so that combination deserves a visual check on a dark theme. A test should pin that late cells and the late-summary cell get background (255, 243, 190) and that a missing current-month cell gets foreground (170, 0, 0), regardless of the palette set on the table. It should also confirm that the unsaved label is bold with the fixed red.